The VLAN MAC limits list decides the order of rows with equal limits only by chance. When two VLANs share a limit and I sort by the limit column, their relative order can change from one refresh to the next. It can also fail to follow when I flip the sort to descending. Rows whose limits tie should fall back to VLAN ID order, ascending when the limit sort is ascending and reversed when it is descending. Operators compare these lists between refreshes, so a stable, predictable order matters. The end-to-end sorting test should also cover this case.

Today the sorting end-to-end test checks the VLAN MAC limits list only through `SortedBy<CVlanMacLimitListDlg>` with command 33181. That covers two VLANs, 1 and 2, whose limits of 9 and 10 differ. The limit column is shown to sort as a number and the state column as text. Nothing pins down what happens when two rows carry the same limit, so a tie-break on VLAN ID is never exercised. The list's comparator probably compares only the clicked column and leaves ties to whatever order the model happens to hold.

To test a tie, I need a third VLAN with the same limit as VLAN 1. I write VLAN 3 with limit 9 and the same state as VLAN 1. The test's note says VLANs 1 and 2 are the list's first range, and VLAN 3 lies beyond it, so the generic `SortedBy` helper with its default view would never show VLAN 3. Rather than stretch `SortedBy` with range parameters for one dialog, I add a small dedicated helper in the style of `KeptColumn`. It opens the dialog through `OnDialog`, types 1 and 3 into the range fields with ids 1304 and 1306, clicks Refresh, then clicks the requested headers in turn and reads column 1, the VLAN ID, top down. The field ids are a guess from the dialog's layout and still need a look against the resource file.

Two expectations matter. Clicking the limit header once should give 1, 3, 2: the two limit-9 rows first, in VLAN ID order, then limit 10. Clicking it twice should reverse everything to 2, 3, 1. The descending case pins down that the tie-break flips with the direction rather than staying ascending. A test that only checked ascending would miss that. VLAN 3 shares VLAN 1's state as well, so no other column accidentally separates them.

Beyond the test, the list dialog's sort needs a secondary key of VLAN ID when the primary values compare equal. It should run through the same direction as the primary key. If the comparator already falls back to the row data for ties, the fix is probably only there. Adding VLAN 3 to the shared setup must not break the existing two VLAN MAC limit cases. Those read the first range only, which the comment says is VLANs 1 and 2, so their expected outputs should stay as they are.